fnReplaceAt, which replaces count characters of a string starting at a 1-based index, misbehaves when index or count sit near either end of the int range. Internal position sums overflow, which is undefined behaviour. Extreme arguments should instead clamp like ordinary out-of-range ones. The result for normal arguments must not change.

Today fnReplaceAt builds its result from a local helper, copyOf, which mimics a Pascal Copy using int arithmetic throughout. The head comes from index - 1, which overflows when index is INT_MIN. The tail starts at index + max(count, 0), which overflows for a large index or count. The tail length is then computed as std::numeric_limits<int>::max() - rest, which overflows whenever rest is negative. Inside copyOf, count += first - 1 can overflow as well. Guarding each of these sums separately would be fragile.

I'd rather compute the positions in std::int64_t, where none of these sums can overflow. I'll clamp the head length to [0, size] and the tail start to [1, size + 1], then slice with substr directly. That makes copyOf unnecessary. For normal inputs the result is the same as before. A tail start before 1 keeps the whole text as the tail, an index past the end keeps the whole text as the head, and a negative count acts as zero. Whether the limits and cstdint includes are still right needs a look. Tests should cover index at INT_MIN and at INT_MAX, count at INT_MAX, a negative count, index 0, and a replacement exactly at the end of the text.